The history window's chart draws unusual values in its own hard-coded amber, while the grid marks them in what is meant to be the same colour. Both views should share one definition, so that unusual values look identical everywhere and a later colour change cannot make them drift apart.

Right now the history window keeps a file-local constant, UnusualColour, set to {200, 120, 0}, with a comment saying it matches how the grid shows unusual values. HistoryWindow's constructor uses it for the unusual_ scatter series, both as the border colour and as a 2-pixel pen. That keeps the two views in step only through copying: nothing enforces the match, so editing either side breaks it quietly. The right fix is a single shared colour that the grid and the chart both read. I'll include "look.h" and use UnusualAmber from it in place of the local constant, which I then delete.

I still need to confirm that look.h declares UnusualAmber with the same RGB value, and that the grid uses it too, or the two views won't actually agree. The fill stays transparent and the marker size stays 12. There's nothing behavioural to test; the new archive test for unusual marking covers the data, not this colour.